The parser reports the PDF/A array-size limit (e_PDFA1121) and dictionary-size limit (e_PDFA1122) only when the conformance level is 1 or 2. Documents checked at any higher level never get these violations flagged. They should be reported at every checking level, so that oversized arrays and dictionaries are not missed.

In CloseArray, the parser counts the elements collected since the frame's start. When m_level is between 1 and 2 and the count is above 8191, it reports e_PDFA1121. CloseDict works the same way: past 4095 key/value pairs (n / 2) it reports e_PDFA1122, and it checks the same level range. The upper bound of 2 is what hides these limits at higher levels. The fix is to drop the upper bound and keep m_level >= 1, so unchecked parsing (level 0) still reports nothing. I prefer this to listing allowed levels, and related hooks for name length, odd hex strings, and object and xref streams are being loosened the same way.

The thresholds and strict comparisons stay as they are. Dict n is counted after the stray trailing key is popped, and that stays the same too. Tests should build an array of 8192 elements and a dict of 4096 pairs at a level above 2 and expect the reports. They should also check that 8191 and 4095 do not trigger a report, and that level 0 stays silent.